Reading the general settings from a logger carries its own copy of the link handling that the other read-outs also need. That copy covers refusing a link that is busy or leased, opening it, reporting a failed open, showing the hourglass, and deciding whether to close afterwards. It also keeps its own watch for the link vanishing mid-read. I want this read-out to use the same shared session handling as the rest, so the rules live in one place and cannot drift apart. Its visible behaviour must stay the same: no serial-number check, the hourglass only once the link is open, and a serial port left open unless the operator cancelled.

Today `ReadGeneralSettings` does the session work by hand. It returns early if `link.refuseWhenUnavailable()` says the link is busy or leased. It calls `OpenLink()`, and on failure shows `dataLoggerFailedText(link)` as a critical message, but only when the settings are not serial, because a serial port that fails to open has already been reported by the link, naming the device. It then sets `out.connected` and puts up a `BusyGuard` hourglass. At the end it closes the link if the sequence still sees it and the read was either cancelled or not over a serial line. So a TCP socket is always closed, and a serial port is closed only on cancel.

The `Sequence` holds the link through a `QPointer<Link>`. `alive()` stops the run when that pointer goes null, and `linkExists()` guards the final close. This guard exists because the link used to be deletable during a wait. The link's own waiting is being reworked so that a deferred delete that arrives during a wait is held and the wait reports `WaitResult::Destroyed`, with `awaitReply` returning `Awaited::Destroyed` and touching nothing further. The link-side bookkeeping (`m_alive`, `m_waitLoop`, `m_busy`) is going away in favour of that mechanism. With that in place I drop the QPointer and let `Sequence` hold a plain `Link&`. Then `alive()` only has to fold an operator cancel into `out.cancelled`. I still need to check that the held delete cannot land between two queries of the sequence while the readout is running. Whoever owns the link must keep it alive for the length of the call. If that is not clearly true, the guard has to stay.

For the opening and closing I use the shared `LoggerSession` rather than keep a near-copy. The alternative the code suggests is to keep this function's hand-written checks and only tidy them. That would leave one more place where the busy/leased refusal, the serial-versus-TCP failure message and the close rule can diverge from the other read-outs. The differences this read-out needs go into a policy. The close is `SessionPolicy::Close::TcpOnly`, and `hourglassFirst` is false so the hourglass appears only after the link opens, which I trigger with `session.showHourglass()`. The failure text is `dataLoggerFailedText`. The function proceeds only when `start()` returns `Ready`. When `out.cancelled` is set I call `session.close()` explicitly so the serial port is closed too. Otherwise I rely on the session to close TCP only, probably when it goes out of scope.

Several edge cases must behave exactly as now, and I need to verify them in the session rather than assume them. An unavailable link must leave `out.connected` false and show the existing warning only once. A serial open failure must not add a second message on top of the link's own. A TCP open failure must show the logger-failed text as critical. No serial-number question may be asked. `CloseLink()` still refuses while a wait is running, so a close requested from inside a wait stays harmless.

The `<QPointer>` include goes and the `LoggerSession.h` include comes in. The comment on `alive()` should now speak only of cancellation. I also need a look at the other callers of `awaitReply`-style waits and at `ReadGeneralSettings`' callers, so none still expects the old `m_alive` behaviour.

Tests should pin down the following. Over TCP, the link is closed after a normal read and after a cancelled one. Over serial, the port stays open after a normal read and is closed after a cancel. A busy or leased link reads nothing and leaves `connected` false. A failed TCP open shows one critical message with the logger-failed text, while a failed serial open adds none of its own. The hourglass is raised only after a successful open. A cancel midway stops further queries and leaves the values already read filled in.